Calling runAlongside a second time blocks the caller until the first background work finishes, even though what that work readies stays ready for the life of the office. Also, failing to start a thread throws out of the call. Later calls should return immediately, and a missing thread should not fail the caller.

Today runAlongside calls ensureRunning and then, if m_alongside is still joinable, joins it before starting a new thread with the work. So a second call waits for the whole first job, possibly a long one, for no gain: the work only readies things in the office, and those stay ready. The comment in the work's catch already describes the work as help for the calls, and an exception inside the work is swallowed for that reason. Constructing std::thread can also throw std::system_error, which would escape to the caller over work that is only optional.

I make the function run its work once: if m_alongside is joinable, it returns at once and drops the new work. I wrap the thread construction in a catch of std::system_error, and the calls then do without the help. I keep end() joining m_alongside as before. The header comment needs to say "once for the life of the office" and that a later call never waits. A test should check that a second call returns while the first work is still blocked, and that the second work never runs.